Drawing charts with many points spends too much time per coordinate, so I want plotting to be faster. Speeding it up must not change what happens on bad data: a segment whose fit overflows must still stop the drawing with an "Overflow" error, whether or not a delay is set.

As far as I can tell, the renderer fits every segment between consecutive points. It also converts each coordinate through Variant::type() and toDouble(), which are out-of-line calls. I am inlining type(), IsDateNotNumber and a double fast path in toDouble(), with the general case moved to convertToDouble. The larger saving is to skip the fit when no delay is set, because the segment is not walked in steps then. That is only allowed when clsInterpol::SegmentFitCannotFail says the ends are moderate. Values around 1e31, 1e-31, NaN or infinity fail that check, so such segments still go through FitSegment and can still raise an error. I prefer this to dropping the fit outright, because then an overflowing segment would draw silently when delay is zero.

The DrawTest case needs to pin that down for both delays, 0 and 1. It uses map style 0 and three points, with the later ones at ±1e200 and 1e180. It should check that Draw() returns false and that ControlError() is "Overflow". The events should be only StartDrawing, with no FinishDrawing. The interpolation test separately checks that no segment classed as moderate ever fails to fit.